When the test helper starts nginx from a process that blocks SIGTERM, the stop at teardown does nothing. Nginx ignores the SIGTERM and only ends when the SIGKILL comes after the wait runs out. Nginx should instead stop promptly on SIGTERM no matter what signal mask its parent has.

In Nginx::start, the forked child sets PR_SET_PDEATHSIG and checks getppid. It then sets up /dev/null and the output file and execs nginx, but it never touches the signal mask. The mask is inherited across fork and exec, and in its one-process mode nginx does not reset it. So a parent that blocks SIGTERM, as r42_nginx does so it can read SIGTERM through a signalfd, hands that block to nginx. The destructor's SIGTERM then stays pending, and stopping waits out kStopWait until the SIGKILL.

My fix is to clear the mask in the child right after the getppid check, before it opens /dev/null, with sigprocmask(SIG_SETMASK) and an empty set. I do not want the parent to unblock around the fork, because that would briefly change how the parent handles signals. Clearing the whole mask, not only SIGTERM, avoids other inherited blocks as well. A test should start nginx with SIGTERM blocked in the parent and check that the destructor returns well inside the stop wait.